The scripted `walk` command stalls when the game flushes its input while an arrow key is held. The game logs the key as ignored, and the player stops moving. Walks should recover on their own. Separately, `sweep` turns too quickly for some fights to register a hit at each heading. It should give the game a few steps at each degree.

Today `walk` steers with the arrow keys by the player's logged place and heading. It stops when the player is within INCHES of (X, Z) or when a log line contains TEXT. If the game flushes its input while a key is down, it logs that key as ignored and never sees it again until it is released. A held key can therefore leave the player standing still until SECONDS runs out. The fix I'm choosing is to watch the log for that ignored-key message, let the key up, and press it again. I'd rather react to what the game reports than re-press keys blindly on a timer, which could upset steering. Exactly how the runner reads that message still needs a look.

`sweep` currently steps a degree at a time with no pause, so the game may not act at each heading. I'll hold each degree for a few game steps. A test should pin down that a walk still arrives after a flush, and that a sweep still ends on TEXT. I'll update the usage comment for both commands.